The X connection retry in the display check keeps its try count and spacing as private literals inside ConnectX. A test that makes the server refuse connections cannot reach these values. It cannot tell whether a display that never answers was tried the right number of times, or whether the tries were spaced out.

Today ConnectX declares a local kTries of 4. Between attempts it sleeps a hard-coded 100 milliseconds, skipping the sleep after the last one. The comment explaining why, a server resetting when its last client leaves, lives only there. I want a test driven by a display that refuses a set number of connections. It has to decide whether the game should start or give up, check that a display that never answers gets exactly that many attempts, and check the gap between tries. Copying 4 and 100 into the test would drift silently if either side changed.

So I'm moving both values into this header as inline constexpr constants, an int count and a std::chrono::milliseconds spacing, with the reasoning comment beside them. That needs the chrono include. ConnectX then uses the shared names for the loop bound and for sleep_for, and its behaviour stays the same. The test should cover refusal counts on both sides of the try limit. When the game starts, the probe connection should still be open when Qt connects. When it gives up, it should exit with status 1 and the "no X server answers" message.